Every exercise-window test file repeats the same setup by hand. Each one sets the data file and mode, runs Kolla, builds the window, shows and activates it, and resets the course and random numbers for the bundled-course tests. It also types an answer and presses Return the same way everywhere. This copied boilerplate drifts between files and makes new tests tedious. The tests should share one way of doing each of these steps.

In the TBilden test, `oppna` sets `DataFilNamn` and `OvningsLage`, calls `Kolla`, then creates a `TBilden`, runs `FormCreate`, shows it and makes it the active window. `svara` waits for `Edit1` to be enabled, focuses it, calls `typeText` and clicks Return. `bundledBodyExercises` points `PCPath` at `VARMIKO_BUILD_DIR`, clears `CDPath`, calls `HaemtaDatFiler` and resets the random numbers with `NollstallSlump(1, MaxSlumptal)`. The TDiktam, TSKRIV, Tskriv2 and TStegran tests repeat these blocks almost word for word, so the setup belongs in shared test helpers.

I'll add a header, `ExerciseWindow.h`, with three helpers. `openExercise(m_w, fil, lage)` is a template over the window type that fills the `unique_ptr` and returns false when `Kolla` fails. `typeAnswer` focuses the box, types and presses Return. `activateBundledCourse` does the course reset. For boxes that must not be focused first, such as `Edit2`, I'll add a separate `typeAndEnter`. Each file's local `oppna` and answering functions (`svara`, or `forsta` and `andra` in the Tskriv2 test) keep their own extra steps, like the enabled-wait and setting `Edit1` focus, so the existing tests check the same behaviour as before. Each helper has to keep the exact order of the old code, because `DataFilNamn` and `OvningsLage` must be set before `Kolla` runs.